The check that a codec which decodes but will not compress gets named ("no installed codec compresses MPG4") before the "Can't open" line runs through the two-pass tool as a subprocess. It only works if MPG4 in the real codec registry happens to refuse compression. I want this behaviour tested on the conversion driver itself, with a codec we control, so the result does not depend on what is installed. It should also confirm that such a refusal leaves no output file behind.

Today this case is covered by a two-pass subprocess test. It passes -v1 with a raw clip and relies on the registry's MPG4 being able to decode but not compress. That is an assumption about the environment rather than something the test sets up. The driver-level failure tests already install a ScriptedCodec under a FOURCC with ScopedScriptedCodec and call run_conversion directly. That is the better place for this check. The scripted codec needs a way to refuse opening for compression, probably a flag on it if it has none yet. I will drop the old subprocess test so the behaviour is pinned in one place.

run_conversion ends a failed run with exit code 1 rather than returning, so the test has to be a death test. The helper builds default settings with settings_set_defaults, picks MPG4, turns progress off so stderr holds only the error lines, clamps to kConsoleBitRateCeiling, and wraps the run in AVIFileInit/AVIFileExit. If the run ever returns normally, the helper calls std::exit(0), and that shows up as the wrong exit code instead of passing by accident. I use the "fast" death-test style. The codec is static so it lives for the whole child process, which ends in exit rather than unwinding back to the test.

The test should pin the exit code of 1 and the exact stderr: the codec-naming line first, then "ERROR - Can't open" with the output path, and nothing else. I match it with StrEq so the order and the absence of extra output are both checked. After the child exits, reading the output path must give nothing, because a refused codec must not leave a partial file.